The desktop end-to-end tests open Windows processes and registry keys and then close them by hand. An early return or a failed assertion can leak those handles. The cleanup should happen on its own whenever the test code leaves scope, matching how the rest of the project manages handles.

In HistoryFileKeepsTheDecisionsOfEarlierRuns, the test looks for the editor's window, opens its process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to 5000 ms and then calls CloseHandle by hand. The companion installer tests follow the same pattern with CreateProcess handles and RegOpenKeyExA keys. The project already has RAII wrappers in win/unique.h: UniqueHandle for kernel handles and UniqueHkey. Wrapping the OpenProcess result in UniqueHandle ties its lifetime to the scope. The existing `if (editor)` check keeps working, probably through the wrapper's boolean test, because OpenProcess returns null on failure and UniqueHandle's empty value is null. UniqueFile, which uses INVALID_HANDLE_VALUE as its empty value, would be wrong here.

This file only needs the include, the wrapper, and `.get()` at the TerminateProcess and WaitForSingleObject calls. There is no new behaviour to test. The existing end-to-end test should still kill the editor and pass.